Today, setting max_cells or max_copies in wexo.loads only lowers the format's own budgets. An error then reads the same as a hostile document, with no hint that the caller's limit tripped or how to lift it. max_cells also counts things that already cost input bytes. The limits should be checked apart from the format budgets, count only the cheap-to-announce dicts and typed-array slots, and fail with messages naming the limit and how to lift it.

Right now default_budgets takes the smaller of the proportional default and format_budgets for each budget. The extension's start helper folds a given limit into the format's budget the same way. The Decoder gets just two numbers, so when a budget runs out it cannot tell the caller's limit from the format's, and both fail with the format's plain message. I replace that with limited_budgets(n, cells, copies). It starts from format_budgets(n), where a negative value means the default and NO_LIMIT means None. The cell limit goes into a separate limit field and is checked apart from the format's cells. A copy limit replaces the format's copy budget only when it is lower, and copies_limited records that so the copy failure message can name max_copies. The Decoder now takes the whole Budgets struct.

Callers outside the extension that built Budgets with two fields still work, since limit defaults to NO_LIMIT. Any other user of default_budgets needs a check. Tests should cover several things. Omitting a limit gives the per-byte default. None lifts the caller's limit but keeps the format's budgets. A max_copies above the format's budget leaves the plain message. A max_copies below it, or any exceeded max_cells, gives the message naming the value and how to lift it.